The atomic file replacement lives in the highscore header, and the whole-file reader lives in the model-loading header. Both are general file helpers tied to unrelated modules. Any caller outside those modules has to depend on highscore or model code just to read or write a file safely. They should live in one shared place that any module can use.

The highscore header declares replaceFileAtomically and the VornWriteFn writer hook. The implementation writes a ".tmp" file beside the target, then fflushes, fsyncs and closes it, and renames it over the target only if everything succeeded. On any failure after the temp file is opened, it removes the temp file. Its error messages are hard-coded to "VornHighscore::save". The model header separately declares readWholeFile, which reads up to a byte limit. I'll move both helpers into a common base file_io header and implementation. This header includes that one so existing users of VornWriteFn still compile. The model header includes it too.

Because the helper no longer belongs to the highscore, the log context becomes a parameter, and save passes "VornHighscore::save". That keeps its messages as before. Other call sites and the build files probably need a look. Tests should still check that a failing writer leaves the old table and no temp file, that the read limit rejects oversized files, and that save logs under its own name.